The end-to-end test where a page downloads a torrent from a loopback seeder depends on the page reporting which port its session listens on, as the system chose it. The page cannot do that yet, so the test has nothing reliable to connect the seeder to. The test should decide the listening port itself and hand it to the page, so the seeder can find the page's session.

Right now PageDownloadsATorrentFromALoopbackSeeder starts the launcher on torrent.html with only a torrent parameter. It waits for the "torrent_added" report and parses its payload with std::atoi as the listening port, asserting it is above zero. The page has no way to learn the port of the system's choice, so that value cannot be trusted. The seeder needs the port because the page's session has no tracker, DHT or local discovery. It has to connect to the page itself.

I'll pick the port on the test side. A small helper, free_port, binds a testing_support::RefusingPort, reads its port and releases it when it goes out of scope. The test then passes the port to the page as a port query parameter next to torrent. There is a small race: another process could take the port between the release and the session binding it. On loopback that is acceptable, and the helper's comment should say so. torrent.html probably has to read the new port parameter and listen on it, which still needs a check. The test should still assert that "torrent_added" arrives within max_wait, and it should no longer read a port from that report.